When a test unexpectedly triggers a message box or a yes/no question, the test executable hangs. It waits for a click that never comes until CTest kills the whole run, which hides which test raised the box and what it said. An unexpected box should instead fail the test that raised it, showing the box's text, so the run carries on. Tests that expect boxes must keep answering them as they do now.

Today the test runner's main installs a message filter, initialises the toolkit and runs the test classes. Nothing intercepts MessageBox unless a test creates a MessageCapture, so any other box goes to the real modal dialog and blocks. The fix is to install process-wide handlers in main with MessageBox::SetHandler and SetQuestionHandler. Both call a helper that reports through QTest::qFail with a prefix plus the box's text. The question handler returns false, meaning "No", which should leave things unchanged. I use qFail rather than QFAIL because it runs inside a helper called from the handlers, away from the test function, so it records the failure without returning. The test then continues, which is acceptable.

MessageCapture currently clears both handlers in its destructor. That would remove the global fallback after the first capturing test. So it has to save what SetHandler and SetQuestionHandler return and restore those on destruction. This probably requires SetHandler to return the previous handler, which needs a check in MessageBox.